Tables inside table cells don't survive today. When we read an RTF file where Word has put a table in a cell (the \itap and \nestcell form), the inner table is flattened into the outer cell as tab-separated text. When we save a document that has a table in a cell, it is written as plain paragraphs. Nested tables should read back as real tables, with their column widths and merged cells, and save in the form Word and LibreOffice read. A table with no column widths set should also save with sensible widths that share the space it sits in.

The reader treats nesting as an on/off flag: ParaState has a bool inTable, set by \intbl or by \itap above 0. The nestedRow handler only clears the pending cell tab and ends the paragraph, so an inner row collapses into the outer cell. The writer has the same gap. In frame(), a QTextTable is written as a table only when inTable is false, so a table met inside a cell is walked as paragraphs. As a result a nested table, on reading or on writing, turns into text with tabs.

On the reading side, the flag needs to become a depth. \intbl means at least 1 and \itapN means N. The parser then keeps a stack of tables being read, one entry per level, each with its own row, cell, column edges and pending merges. Word writes a nested row's definition after its cells, inside {\*\nesttableprops ... \nestrow}, and follows it with {\nonesttables\par} for readers that don't nest. So a \trowd read inside \nesttableprops has to define the row that was just filled, not the next one, and the \nonesttables paragraph must not appear in our text. I also want a depth limit. Qt lays out each level again for every level around it, so deep nesting gets expensive. Past eight levels, I'll put the deeper content into the eighth table, with rows as paragraphs and cells separated by tabs. That matches the older flattened behaviour, but only at that depth.

On the writing side, a depth replaces the inTable bool, and each paragraph start carries \itapN. A nested cell ends with \nestcell, and a nested row ends with the nesttableprops group and the nonesttables paragraph. Because a cell's last paragraph ends with its cell mark rather than \par, I need an "open paragraph" state that is carried across the recursion. When a table follows text in a cell, that state closes the pending paragraph with \par first. Width is the other issue. A table with no width constraints needs column edges, so the writer should pass down the width it has: the text width at the top, and the cell's own width (summed over a merge) inside a cell. That width is split evenly between the columns. The isTableMargin handling may need a look so that the empty paragraph before a nested table is kept, since LibreOffice drops a table whose cell starts with a table.

In the tests, shapeOf must describe tables inside cells. Otherwise the comparison can't see nesting at all. It should append each cell's inner tables as [row,column: shape], recursing, and only visit a merged cell at its origin. The new tables_data rows use Word's layout and cover these cases:
- a nested table between paragraphs;
- a nested table first and last in a cell, with a non-Latin character;
- merged cells in a nested row (\clmgf/\clmrg);
- three levels deep;
- exactly eight levels, against nine, where the ninth level's two rows become "a\tb c\td";
- text after a table that ends the file.

The existing tables() test reloads the written file, checks the shape again, and compares a second write, so these rows also pin the writer's nested output.

A separate test builds documents in code, with no widths or with odd widths, and checks the reloaded shape. Three columns in the text become 3120 each. A two-column table in a 1441-twip cell becomes 720 each. A three-column table in a merged cell of 1000 plus 1001 becomes 667 each. This pins the even split and its rounding, and it checks that a merged cell's width is the sum of its columns.

Finally, the LibreOffice interop test should gain a nested table in the second row. The test then expects the inner cells' text, separated by tabs, within the second row's text, plus a real two-column inner table after the round trip. Its second width should be within a pixel of 1500, since LibreOffice stores widths in hundredths of a millimetre.